When a level's high-pass bands are kept as 16-bit coefficients, every row the inverse 5/3 transform asks for is first copied into a 32-bit buffer, and only then lifted. That is an extra pass over the data and an extra per-strip buffer on a hot path whose point was to save memory and bandwidth. The inverse horizontal lifting should read 16-bit band rows directly, widening values only as it uses them. The output must stay bit-identical to the 32-bit path for every row width and band-width combination.

Today the band-row callback hands the transform two `const std::int32_t*` pointers, low and high. For a narrow strip, `LevelStrip::row_of` widens the requested int16 row into `wide_row`, which `attach` sizes to the level width. It returns that buffer, valid until the next call. `Lifter::unlift_row` then runs the kernels' `update_sub` and `predict_add` on 32-bit data. So every narrow row costs a widening copy plus a second read of the copy. The copy exists only because the interface cannot express a 16-bit row.

The fix belongs at the interface. The callback should describe a row that is either wide or narrow: a small struct with a `wide` and a `narrow` pointer, where exactly one is set. The strip can then return its int16 memory as-is, and `wide_row` can go. I considered widening inside `unlift_row` into scratch, but that only moves the copy. The kernels already know how to widen during the load, so the work should happen there, with variants such as `update_sub_wn`, `update_sub_nn` and `predict_add_nw`.

In `unlift_row`, the low half feeds only the `x` operand of the update step. The high half `d` feeds both the update's `a`/`b` operands and the predict's `x`. The predict's `a`/`b` are always `h.low`, which is 32-bit. I make `unlift_row` a template over the low and high element types. Small overloads of `update_sub` and `predict_add` pick the matching kernel by operand types, and a non-template overload taking the two row descriptions dispatches on which pointers are non-null. The scalar prologue and epilogue (`h.low[0]` and the `nl > nh` tail) go through `lift_diff` and `update_term`. Those must accept int16 arguments through ordinary promotion, which is worth confirming.

Not every combination needs a vector kernel. In `LevelStream::unlift` the low half from `coarser_->next()` is always wide, and `inverse_53_rows_with` reads everything from a 32-bit plane. So narrow low with wide high probably never happens. I still give it a plain scalar loop so the dispatch is total rather than a trap, and I note that no caller produces that layout.

Everything that sets or reads the row pointers has to change. The callback's signature in `inverse_53_rows_with` becomes one that writes `low->wide` and `high->wide`. `LevelStream::unlift` writes the coarser row into `low.wide`. The zero-level loop in `inverse_53_levels_rows_with` forwards `low.wide` to the sink, which assumes level-0 rows with no decomposition are always wide; the callbacks supplying them probably do, but that needs a check. A default-constructed row description must have both pointers null so the dispatch falls through correctly. `LevelStrip::row_of` in the other file loses its widening branch and the `wide_row` member. The nearby `narrow_window`/`widen_row` helpers also go, with the block store switching to the kernel table's `narrow_coefficients`. That keeps the clamp-to-int16 behaviour in one place beside the new widening loads.

Tests should show that the same coefficients through narrow and wide strips give identical samples. They should cover odd and even widths (the `nl > nh` and `nl == nh` branches), width 1, and `nh - 1` reaching zero. They should exercise each kernel variant against its scalar reference, including values at the int16 limits where the lifting terms grow past 16 bits.